The reminder window lists the tasks that are due, but nothing shows which of them are already past their planned completion time, so a late task looks the same as one due later today. Each late row should carry a visible note and red text, and whoever opens the window should learn how many listed tasks are late. A due date with no time of day is also read two ways: the list shows it as 17:00, but reminders are timed from midnight. Reminder timing and the list should read a stored due date the same way.

Right now three places in this file read the stored D3 due date, each in its own way. ComputeReminders calls ParseTaskDate and skips rows whose result is invalid, whose text equals UnsetTaskDate, or whose iSTA is 3 or more. RecordRemindersGiven calls ParseTaskDate on the raw text and does not check for the unset date at all. FillReminderList parses the text too, but when the text has no colon it moves the time to 17:00 before printing it as "MM月dd日 HH:mm". So a date-only task shows 17:00 in the window while its reminder moments, from ReminderMoment, count back from midnight. Reminders for such a task therefore come several hours earlier than the list suggests.

The fix is one shared reading of a stored due date. I'll add ReminderDueTime: it parses the text, returns an invalid QDateTime when parsing fails or the text is the unset date, and moves a time of exactly midnight to DateOnlyDueTime (17:00). I'm checking for a midnight time rather than for a missing colon because a parsed date-only string comes out as midnight anyway. The cost is that a due time deliberately stored as 00:00 now also counts as 17:00. I'll accept that and say so in the header comment. All three readers call the helper, so the unset-date check moves out of ComputeReminders' own condition. RecordRemindersGiven then gets that check too, and its "passed" moments match the ones ComputeReminders schedules. I'll also swap the bare 3 for a named FirstUnremindedState in the header, with a comment saying completed, cancelled and paused tasks are not reminded.

For overdue rows, FillReminderList reads the current time once from session.clock, not the system clock, so tests can pin it. A row is late only when its due time is valid and strictly earlier than now, so a task due exactly now is not late yet, and a row with an invalid due time keeps an empty due cell and is never late. For a late row I'll append OverdueMark to the due text, colour the row with SetRowForeground using an opaque red constant, and count it. The function then returns that count instead of void. That also means the two early exits, for an empty ID list and for a missing table, return 0.

The returned count is meant for the window that opens the list. Every caller of FillReminderList needs a look, and probably an update: either to show the count, for example in the window caption, or at least to build against the new signature. The header comment for FillReminderList should describe the mark, the red colour and the return value.

Edge cases: a date-only task's reminder timing moves later by seventeen hours compared with today. A reminder window that opened early may now show a date-only task as not yet late where before the list and the reminders disagreed. RecordRemindersGiven's count of moments already passed also changes for date-only tasks, which is what I want, since it should match ComputeReminders.

Tests should fix the clock and check several things. A date-only D3 yields reminder moments counted back from 17:00 in both ComputeReminders and RecordRemindersGiven. The unset date is skipped by both. A task due one minute before now is listed with the mark, in red, and counted, while one due exactly at now or later is not. The return value equals the number of marked rows. An empty or non-numeric ID list returns 0.